Today the test helper opens a simulated module, reads it and scans in one call, but the max-pattern count for a wavelength section needs a second call that reopens the module. Tests should get the max-pattern counts for a section in the same single open and read. Column and Hadamard should both come back, so tests stay short and the module's state is not reopened needlessly.

The header declares viewThroughLibrary, which opens a fresh simulated module on statePath, reads it, scans once if asked, and closes it. It also declares maxPatternThroughLibrary, a separate call that takes the start and end nm, the width in pixels and one scan type. So each scan type costs its own open of the module. I'd rather fold this into the view: an optional pointer to a small struct with startNm, endNm and widthPixels, and LibraryView gets a two-entry maxPattern array, one for Column and one for Hadamard. Both entries default to -1, so a caller that passes no limits can tell they were not asked for. Defaulting the pointer to nullptr keeps existing callers compiling.

The old function goes away, so every caller of maxPatternThroughLibrary still needs a look and has to be moved to the new argument. The helper's implementation must fill both entries while the module is open. A test should pin that both entries stay -1 without limits. With limits, each entry should match what getMaxPattern gives for that scan type.